The choice of manual folder cannot be tested today. It depends on where the running program lives, so no test can show that the installed manual beside the program wins over the build's own pages. We want that choice covered by a test. A folder that lacks the contents page should not count as a manual.

ManualFolder builds the installed path from QCoreApplication::applicationDirPath() plus "/../share/orvik-asigurati/manual". If index.html exists there it returns QDir(installed).absolutePath(). Otherwise it falls back to ORVIK_MANUAL_BUILD_DIR. The program folder is read inside the function, so a test cannot point it at a layout it sets up. In the test binary the installed branch probably never triggers. The fix is to split out a ManualFolderFor(programFolder) that takes the folder as an argument, declare it in the header, and have ManualFolder pass in applicationDirPath. That is simpler than faking the application path. Inside the new function I'll use QDir::cleanPath so the ".." disappears and the result compares cleanly as a string.

The test makes a QTemporaryDir holding usr/bin and usr/share/orvik-asigurati/manual. It first checks that with the manual folder present but no index.html, ManualFolderFor gives the same result as ManualFolder(), meaning the build fallback. Then it writes an empty index.html and expects the installed path back. That path is built without "..", so it matches the cleaned result. The file needs a QTemporaryDir include.